FORMCHAR characters in a plot statement are counted as bytes, not characters. A UTF-8 character such as "é" therefore gets split across positions, and its bytes land in plot cells that can hold only one byte each. Characters should be counted as characters. Any that a cell cannot hold should be refused with a clear message, and that position should keep the option's character. The check should be reported once, not by every plot.

Today zgetfch copies the statement's text byte by byte into setform. With no index list it copies the bytes over the start. With an index list, string[i] goes to position ilist[i], and the count message compares n with len in bytes. A two-byte character therefore fills two positions, and a lone high byte goes straight into a cell. I will split the text into UTF-8 characters, treating a byte that begins no valid sequence as one character. Only single-byte printable ASCII is placed. Anything else gets message 326/4520, which shows the character, or \xNN for a lone byte, along with the option's character that the position keeps. The count message will compare characters with n.

The same request is read by the step and then by each plot, so repeated messages would be noise. I will add zfchread with a report flag that returns the number of characters refused, and zgetfch becomes the reporting case. The FORMCHAR= option itself should also reject non-printable and non-ASCII bytes. Tests need to pin down a two-byte character at position 1, one inside a positionless text (it refuses position 2), a lone \xB3, and a quiet read that logs nothing but still refuses.